Serving a small static file costs more system calls than it should. When the type has to be detected, the file is read once for that, then the head is written, then the body is copied from the file on its own. For the many tiny files a site serves, that means several reads and writes per reply where one read and one write would do. Small files should leave together with their head in a single write, with the same types, ranges, HEAD handling and short-file behaviour as today.

Today serveContent builds a FileSource over the open handle. If the extension gives no type, sniffType reads up to 512 bytes at offset 0 to detect one. Later the body goes out through the reply writer's sendFile, which produces the head and then has the stream copy from the file. A small file therefore pays for a read just to find its type, a separate write for the head, and a copy from the file. None of that is needed when the whole file fits in one read.

My plan is this. When info.size is at most 4096 bytes, the size I take the connection's output buffer to be, I read the file once from its start. If no type is known yet, I detect it from the first 512 bytes of that read. Then I replace the source with a FileSource over the bytes in memory, cut to info.size. That means source can no longer be const. The connection side then checks inMemory() in sendFile and hands the bytes to a new sendHeld, which passes them on through the output buffer behind the head. The head then leaves with the body in one write, and a piece larger than the buffer goes out gathered with it. I also reserve outputBufferSize in produceHead, so the head and what joins it cost one allocation.

The buffer needs thought. A single thread_local array would be wrong, because other replies on the same thread run while one is suspended in a write, and they would overwrite its bytes. A fresh allocation per reply would work but wastes what I am trying to save. So each reply takes a buffer from a small thread-local spare list and gives it back on destruction, and the list holds at most 16. The buffer lives in a std::optional inside serveContent, so it outlives every co_await that reads the held view.

Edge cases. A HEAD whose type is already known sends no body and needs no type, so I skip the read there. A HEAD without a type still reads, since the read replaces sniffing. A failed read leaves the source untouched, so the existing path still runs, and that includes the "seeker can't seek" error for a pipe. A file that shrank after it was examined gives fewer bytes than info.size. The substr then gives only what was read, and the reply ends short, just as a copy from the file would. The framer is told the real count, so such a reply does not keep its connection. A file that grew gives more bytes, but the cut to info.size keeps the body at the announced length.

Ranges and multipart replies will now read from the in-memory source through readAt. I need to check that FileSource's in-memory form answers readAt and the copyParts batching the same way a file does. The empty-file case also needs a look: a zero-length read should still give a type.

For tests, the connection framing table should cover held bytes that follow the head, held bytes larger than the output buffer, held bytes short of the stated length (the connection must not be kept), and a HEAD that sends no body. On the file service side I want cases for a small file whose type comes from sniffing, a small file with a known-type HEAD, a byte range and a multipart range over a small file, and a file just over 4096 bytes, which still takes the copy path.